The test file for the player settings window has a header comment that tries to list every control it covers, which drifts as tests move. It also has a separate test for where a selector reacts to clicks. I want a shorter, easier-to-maintain suite that states its purpose briefly and keeps no redundant cases.

The file opens with a three-line comment that lists each kind of control: selectors with their rule and refusal, switches, level and speed dragging, typed names, and appearance. Sibling test files are having the same kind of inventory comments trimmed or dropped, so I'll cut this one to the single sentence about using the controls as a person would. Then it won't go stale when cases are added or merged.

The test el_selector_solo_responde_en_su_tecla opens the window with seat 1's character at Medio. It clicks selector 31 at (34, 20) and expects no change, then clicks at (33, 34) and expects Agresivo. It is a standalone check beside the table-driven cada_selector_del_asiento_sigue_su_regla_o_dice_por_que_no. My judgement is that it doesn't earn a separate test, so I'll remove it and leave the table-driven selector tests and los_selectores_generales_y_sus_negativas as they are. Before deleting it, I still need to confirm whether any remaining test clicks a selector outside its key. If none does, that behaviour loses its coverage, and I should decide whether that is acceptable or fold one miss-click row into the existing selector table.